The script editor writes its settings file, saved scripts and the hand-over file for the project manager into its own program folder. When the program is installed somewhere read-only, these writes fail. User-written files should go to a writable location, while shipped files stay where the programs are.

Right now EditorWindow takes a single programFolder. It uses that folder both for shipped material (Templates/, Manual/) and for things it writes. Those are the TavrinEd.INI settings file held in iniFile_, the Scripts/ folder that the open, save and new-script dialogs start in, and the hand-over written by WriteScriptHandOver for a running project manager. That mixing is the problem. The manager and Reelcraft are getting the same split, so the editor has to agree with the manager on where the hand-over and Scripts/ live. Otherwise the manager's TakeHandOver would look in the wrong place.

I'll add a second constructor that takes a separate dataFolder and store it in dataFolder_. iniFile_ will be built from it. The existing one-argument constructor delegates with programFolder passed twice, so callers that don't care keep the old behaviour. I could instead work out the writable folder inside the class, but passing it in keeps main in charge of the choice. Main will call WritableFolder(programFolder).

Every programFolder_ use that writes needs a look. Templates and the manual stay on programFolder_. A test should check that iniFile_ and the scripts path resolve under dataFolder when the two folders differ.